When the panel stops cleanly, the loaded artwork stays held. That artwork is the wallpaper, the panel art, the glows, the USB, AUX and timer icons, the photo and the variant icon. Within one process this leaks, and a second run, as the tests do, starts with surfaces and bitmaps left over from the first. The clean stop should free all of that artwork so each run starts from nothing held.

Right now stopPanel refuses sends, stops the link thread, and destroys the window if it still exists. It then calls releaseSurfaces, but only when a window existed and appState.surfaces.released is not already set. The artwork surfaces inside AppState::Surfaces are loaded once and kept for the whole run. Nothing in stopPanel frees them, so their selected bitmaps and the surfaces stay alive after the loop ends. In a normal process exit that barely matters. The tests, though, run the panel more than once in the same process, so leftovers build up and the second run is not clean.

I'll keep the artwork fields in one table of pointers-to-member and add a helper, called at the end of stopPanel, that walks the table. For each entry it deletes the bitmap currently selected into the surface, deletes the surface, and sets the field to nullptr. A table keeps the eleven fields in one place, so adding new artwork means adding one entry instead of another hand-written block. I call the helper every time, not under the window or released guard, because artwork may be held even where releaseSurfaces is skipped.

That makes null a case to handle. Artwork that never loaded leaves a null surface, so I still need to confirm that selectedBitmap, deleteBitmap and deleteSurface accept null. Deleting only the selected bitmap assumes the loaded bitmap is still selected and that deleteBitmap leaves a surface's own default bitmap alone. I also need to confirm that releaseSurfaces never touches these artwork fields, or they would be freed twice. The header comment for stopPanel should now say that the artwork is freed as well. A test should run start-up, the loop and stopPanel twice in one process. It should check that every artwork field is null after each stop and that the platform layer reports no surfaces or bitmaps still held.